Today every user of the raytracing engine wires up its finish, progress and message reports by writing straight into public fields on RaytraceImpl. Those fields are open to any thread at any time. The callbacks should be supplied as one set, through the engine's interface, before rendering starts. All callers, including this test helper, have to follow that.

This helper builds a RaytraceImpl, points finishCallback at a lambda that flips an atomic flag, sets finishContext to that flag, and gives progressCallback and messageCallback no-op lambdas. It leaves progressContext and messageContext at their null defaults. The engine is moving its state behind accessors, and the loose callback fields are going away. Callers now fill in a RenderCallbacks value and hand it over with SetCallbacks, which the class says belongs on the main thread before StartRenderingLoop. So I build a local RenderCallbacks here with finish, finishContext, progress and message, and pass it in before SetSkyFaceSize and build run, which keeps the ordering the same.

Some other callers use brace initialization. Named member assignment reads better here because the finish lambda spans several lines. It also leaves the unset contexts at whatever RenderCallbacks defaults to. That is probably null, but I should check the struct. The rest of the function stays as it is. A test should still show the render completing: the finish flag must get set, so the wait loop ends and an image comes back.